A write to a board that has stopped reading can hang until the whole link is closed. Callers, such as the packet scheduler, need to end that one stuck write on their own, without tearing down the connection. Every transport, the FTDI one included, should honour this.

Today every transport's Write only watches the link's own wake signal, the TCom stop_. In the FTDI transport, the loop keeps calling ftdi_write_data until everything is sent, the call fails, or wake is set. So a caller that wants to give up on one write has no way to do it short of closing. I am adding an optional second signal to the TLinkTransport::Write interface that callers pass down through TCom::Write and TPacketCom::WritePacket. It is a nullable pointer that defaults to null at the TCom level. Each override then has to accept it, including the fd transport, the fakes and the test wrappers.

For FTDI I simply add the cancel check to the loop condition, treating null as not set. That is a per-chunk check: a single ftdi_write_data call that blocks is probably not interrupted. The fd transport polls the cancel descriptor in WaitReady instead. A test should check that a write held by a silent peer returns false when cancel is set.